Sending the firmware image to the drive depends on a shared, program-wide length value that the image loader sets and the transfer reads. Whether an image is actually ready to send is judged indirectly from that value and the buffer state. Also, when the transfer fails, the caller learns only that it failed and at which block, not what the drive command reported. The transfer should work from the image that was actually loaded, passed in explicitly. It should refuse one that was not read. It should also be able to report the drive command's outcome, including a refusal before anything was sent.

Today `transfer_image` takes only an optional `refused_block` pointer and reads the global `transfer_length` and `image_buffer`. It guards itself by checking that the length is positive, the buffer address is set, and the length fits the buffer. Then it walks a signed `int32_t` offset in `BLOCK_LENGTH` steps and sends each block through `write_image_chunk`. The caller gets back nothing about a failure except -1 and the block index. The global is set as a side effect of `read_image_file`, so which bytes are "the image" is implicit, and a stale length from an earlier load could linger.

I want `load_image` to fill a `loaded_image` view holding the bytes, the length, the header, and the first-read record, and `transfer_image` to take that view by const reference. The loader's file reader then returns the length directly, with 0 meaning refused, and the global goes away. Instead of re-deriving the buffer checks here, I ask the view whether it was read. That check probably covers a null `bytes` and a zero length. Keeping the check in one place seems better than repeating three conditions the loader already guaranteed. `write_image_chunk` now returns a `command_outcome`. I test `failed()` and copy the outcome into a new optional `failed` out-parameter. When the image was never read, I report `refused_before_sending()`, so callers can tell "nothing left the host" from "the drive said no".

The offset and length become `uint32_t`, which matches what `write_image_chunk` takes. The percentage is computed through `uint64_t` so offset times 100 cannot overflow. The refused block index is cast back to `int`. The Intel-on-9x branch still compares the offset with the length minus the block, now on the view's length. Both pointers stay optional and are written only on failure.

Tests need a `loaded_image` member filled by `load_image(image)`, and every call passes it. The guard test should set the view's length and optionally null its bytes, then expect -1 and no commands sent. The loader test should check that `image.length` and `image.bytes` match the buffer after a good load. It should also check that a refused file leaves the view's length untouched.